When a recovery copy's write is killed partway, a ".partial" file is left in the recovery folder forever. Nothing ever cleans it up, so these leftovers pile up next to real copies. Cleaning up an interrupted save for a file should remove its partial copy. At program start, every stray partial from earlier runs should be cleared.

Today RecoveryCopy::keep writes the text to the copy's path with ".partial" appended, opened 0600 with O_TRUNC, and presumably renames it over the copy once it is whole. If the process dies between the open and the rename, the partial stays behind. discard only removes m_location, and DocumentService::removeInterruptedSaveLeftovers looks only at the copy and the writer's temporaries, so the partial is never removed. A partial was never a usable copy, so it can be deleted without reading it. I'll pull the suffix into one constant, build the partial path by encoding m_location plus that suffix, and add two discard calls. The per-file one runs unconditionally at the top of removeInterruptedSaveLeftovers, before the early return. The sweep of the whole folder runs once in VeskApp::start. There only one program is running, so no copy can be mid-write while the sweep runs. The sweep has to include hidden and system entries so nothing slips past the filter.

The kill-safety test already interrupts keep at each point. After cleanup it should assert that the recovery folder contains no files other than hidden ones, naming the interruption index on failure.